The track-search tests leave three behaviours unpinned. The option-order test passes a fixed height of 10 on every case, so a zero height is never checked against the "image dimensions must be non-zero" message. Nothing checks that a small image lying close to a strongly bent path still gets found when neither coarse sample lands on it and the straight coarse chord misses it. And only equal-elevation ordering is tested, not that the highest pass comes first. I want tests for all three, so that a regression in the coarse candidate rule or the result ordering shows up.

The test `OptionChecksInOrder` runs a table of `Case` entries through `tracks_in_footprint`. Each entry varies the options and the width, but the height is always the literal 10. The zero-dimension message is reached only through `width == 0`, so a check that looks only at the width would still pass. I add a `height` member with a default of 10, so the existing initialisers stay as they are, and I add one entry with width 10 and height 0 that expects the same non-zero-dimensions message. The call then passes `c.height`. The new entry goes right after the zero-width entry and before the sample-count case, so it still tests the order of the checks.

The harder gap is the coarse pass. As I understand the search, it samples each orbit coarsely, projects the samples, and runs the fine pass only for candidates. A candidate is a satellite whose coarse sample falls in the image, whose chord clips it, or, as the rule I want to pin says, whose chord lies within a tenth of its own length of the image. The implementation still needs a look to confirm that rule. A test only exercises this if it builds a scene where the first two conditions fail and only the proximity condition saves the track.

To build that scene I take the ISS elements. I use `project_samples` with a throwaway WCS to get the sky position at mid-exposure, and I centre a 16×16 WCS there at 3.6 arcsec/px. The exposure lasts 20 s and `coarse_interval_s` is also 20, so there are exactly two coarse samples, at the start and the end. With `max_element_age_s` unset, the old TLE is not rejected. Inside the test I assert the preconditions. The chord is longer than 10000 px, and `liang_barsky` over 0..15 reports no intersection, so neither sample lands on the image and the chord misses it. The comment says the chord passes about 28 px from the mid-exposure point. I call that approximate and do not assert it. Then the search must return one track with 21 samples and non-empty `clipped_segments`. If someone tightens the candidate test to inside-or-clip only, this fails.

Parsing that TLE writes to stderr. The test captures and discards it so the output stays clean, then asserts the catalog loaded.

For ordering, `EqualElevationsSortByNoradNumber` covers ties only. I build an OMM catalog of two copies of the ISS elements that differ in NORAD id and mean anomaly. The copy with id 30 is placed slightly back along the orbit, at 324.9 instead of 325.0288, so it passes higher during `iss_scene`'s exposure. It comes last in the input, so input order cannot explain a correct result. The test expects two tracks, id 30 first and id 20 second, and checks `max_elevation_deg` directly. That way the assertion states the reason for the order and does not just match the ids.

Edge cases to keep in mind: the pixel tuples from `project_samples` are optional, and dereferencing them assumes both endpoints project, which the size assertion partly guards. The chord-length bound only makes sure the scene is the degenerate case I intend. Nothing in this file needs more than these tests. Whether the search itself needs a fix depends on how these tests fare against the current candidate and sorting code, which I still need to look at.